Auto-timed sweeps spend their full budget on every point, even on points that are already clearly slower than the best. I want the sweep to be able to race points and drop the hopeless ones early, with a user setting that takes a factor of at least 1 or "off", and a default when unset. To decide fairly, I also need an estimate of how far each point has got.

Right now an auto-timed point only reports an AutoState from auto_state, which says whether it needs more passes. Nothing says how close it is to stopping, so a race cannot tell which points to compare, and nothing parses a race setting. I am adding auto_fraction to return progress in [0, 1]. A point whose state is not more counts as 1.0. Otherwise the time measure is wall_s / rule.time_s, or 0 when no time budget is set. When there are at least two passes, the CI half-width is finite and noise_pct is positive, I also estimate the passes needed. Half-width shrinks roughly as one over the square root of the pass count, so the target is passes × (half / noise_pct)², raised to at least min_passes. I take the larger of the two measures, because either limit can end the point, and clamp the result to 1.

race_factor follows the style of the existing positive_decimal parsing. Empty or null gives kDefaultRace, "off" gives 0, and anything else must be a plain decimal that is finite and at least 1. Otherwise it returns nullopt so the caller can report the error. I check with !(*f >= 1.0) so that NaN is rejected. Dropped points must stay out of the noise notes, and the JSON must mark them with "dropped". Tests should pin the parsing edge cases (1, 0.9, "off", empty, inf) and confirm the fraction is clamped to 1 and stays monotone.